Tall boxes drawn on the canvas, such as ones as tall as the question's frame, can come out with rows missing, in both outlined and filled form. Every row of such a box should be inked, at device pixel ratios 1 and 2, so frames render without gaps.

In `Canvas::paint`, the `Box` case fills the top and bottom edges as one-row rects. Each side is filled as a single rect one pixel wide and `r.height()` tall. `FilledBox` fills the whole rect in one `fillRect` call. Both the outlined and the filled case lose rows once they get tall enough. The horizontal edges are only one row high and draw correctly. So the trouble is probably in how a single tall fill is rasterised, and not in the box geometry. Rather than chase that inside the painter, I will split each tall rect into bands of rows and fill each band. I will send the two vertical edges and the filled box through one helper, `inBands`, that takes a callback. The single-row edges can stay as they are. The bands must tile the rect exactly, with no gap or overlap at the band seams, and must handle a height that does not divide evenly.

The test should use a frame-sized canvas of 100 by 300 pixels and draw a box from (10, 5) to (30, 290) at ratios 1.0 and 2.0. It should count inked pixels. For the outline that is 2·21 + 2·284 pixels, because the corners are shared, and for the filled box 21·286, each times ratio squared. A single missing row in any band would break those exact counts.